The test helper that copies a Paradox table's whole file family into a temp folder brings its own small uppercase lambda to match file stems. Several test files carry this same case-folding code. It should use the project's one shared ASCII case-insensitive comparison, so the matching rule is defined in one place.

Right now copyParadoxFamily walks the fixture's parent directory. For each entry it uppercases the stem and the source stem with an inline lambda that calls std::toupper on unsigned chars, and it copies every entry whose uppercased stem matches. That copies the .DB together with its index and blob companions, whatever the casing of their names. The same upper helper is written out in the test driver and in the write tests. I'm pulling those into core/AsciiCase.h, so this header should drop its lambda and call equalsIgnoringAsciiCase from that header.

The behaviour has to stay the same. The match must ignore ASCII case only and must not depend on the locale. The rest is untouched: the destination filename and the returned path, folder / source.filename(). A family-copy test with mixed-case companions, like a .db beside a .PX, would pin this down. The header needs the new include. It probably also relied on <cctype> or an indirect include for toupper, and that should be checked.